When a parameterized test fails, Google Test reports the parameter that was tested as a raw byte dump, so the failure output does not say which case broke. Every parameterized test should show its case by a readable name, such as the locale, stage, box or path. Separately, the read-only, Chinese-named document in a write-protected folder is only exercised in the default locale, and the locale cases use the shipped document instead. The installed situation should be checked under every locale the program may run in, without adding more office runs than today.

Today the suites built on `LocaleCase` and similar plain structs give Google Test nothing to print, so a failing case is reported with a dump of object bytes as its parameter. For the office stages, `stageName` turns `Observation::Kill` into a readable test name. That name is used only for naming, though, so the printed parameter value in a failure message is still just the enum's number. What I want is a single readable rendering per parameter type that serves both the failure message and, where it is needed, the test name.

So I give each parameter type its own `PrintTo`. For `Observation::Kill` I write a free `PrintTo` that streams the same five names `stageName` used. The instantiation's name generator then becomes a lambda that returns `::testing::PrintToString(tested.param)`, which leaves one list of names to maintain instead of two. For `LocaleCase` I add a friend `PrintTo` that prints `name`, and the parameter structs in the other test files get the same treatment. This file now needs `<ostream>`. I prefer a `PrintTo` overload to an `operator<<` because it only affects Google Test's printing and gives the structs no general streaming meaning. The names must stay valid test-name characters. The kill-stage names already are, and the `RealOfficeLocale` instantiation still needs a look to see whether it relies on a generator of its own.

The second problem is coverage. `AReadOnlyDocumentInAReadOnlyFolderIsFilledAndNeverWritten` copies the document under Chinese names into a folder with its write permission removed, and it runs in whatever locale the test process has. `ExportsTheChineseNamedDocument` varies `LANG` and `LC_ALL` but opens the shipped `document`, which sits at an ASCII-or-not path that may be writable. The combination that matters to users, a locked-down Chinese-named install under a C or non-UTF-8 locale, is tested nowhere. I merge the two into one `TEST_P` on `RealOfficeLocale`. This also means each locale case starts the office once instead of there being an extra run for the read-only case.

In the merged test the `ScopedEnvironment` wraps only `exportWith`. The folder setup, the permission changes and reading `before` all happen under the normal environment, and the permissions are restored after the scope closes. That way a locale change cannot disturb the test's own filesystem calls, only the program under test. `LC_CTYPE` is unset so that it cannot override the chosen case. The merged test keeps the locale test's answers, Ok then Cancel, so it now expects `secondAnswer` to be "(2)" plus `sampleAnswer(2)` and a one-page print, not two pages. The read-only checks remain: the content and modification time are unchanged, the document opens as an untitled copy, only "式题导出.doc" is in the folder, and nothing is left running. The two-page, Ok-Ok path is probably covered elsewhere, but I should confirm that before dropping it here.

The `SKIP_IF_THE_USER_RUNS_AN_OFFICE` macro is used by one test only. I inline its check and its skip message there, with a one-line comment explaining why another program's office would make the machine-wide check true. A macro wrapped in do/while to skip a single test is more machinery than it is worth.

Failure output should now show something like "WhileFilling" or the locale's name instead of bytes, and the kill-stage test names should come out exactly as before, since existing filters may depend on them. Every locale case has to pass against the read-only Chinese-named copy with the file untouched and no lock or backup file beside it.